In the update dialog, pressing "update now" with the mouse disables that button, and the keyboard focus passes on to the next button, "later". A Space or Enter pressed after that closes the dialog while the download keeps running. The dialog should also show which button holds the keyboard. Today neither "update now" nor the outlined "later"/"exit" button shows it, so a keyboard user cannot tell what a key press will do. Marking the focused button must not change its size. A key press after the update starts should not act on any other button.

Today `start_update` sets `update_started_`, disables `btn_upd_` and changes its text. Qt moves focus off a disabled widget to the next one in the chain, and here that is `btn_skip_`, which is connected to `QDialog::close`. So a stray Space or Enter closes the dialog mid-download. The fix belongs in `start_update`. Before disabling the button, if `focusWidget()` is `btn_upd_`, I give the focus to the dialog itself with `setFocus(Qt::OtherFocusReason)`. I prefer this to reordering the tab chain or setting a no-focus policy on "later", because both buttons should stay reachable with Tab. Only this one moment needs the handoff. The check has to run before `setEnabled(false)`, since the focus has already moved by the time the call returns. The dialog has its own `keyPressEvent`, so I should probably check that Enter doesn't trigger anything harmful there.

For the focus mark, the gold button gets an object name `update_now`, so the dialog stylesheet can target it. On focus it draws a 2px light border and drops its padding from 10px to 8px, which keeps the outer size the same. The exit and skip buttons set their own stylesheets, which replace the dialog's rules for them. I'll build those from one helper. It keeps the 1px border in the button's colour and turns that border to the gold #f5c842 on focus, so their size stays the same as well. The confirm dialog in the versions manager needs the same treatment, and the main window has a similar problem: on activation the focus lands on the first control.

Tests: one that runs through each of Space, Return and Enter. It starts an update whose worker spins until stopped, clicks "update now", and asserts that "later" lacks focus. It then sends the key to whatever has focus and checks the dialog is still visible and the update still started. Another test covers both the mandatory and optional layouts. For each button it grabs an image before and after focusing, expects the two to differ, and expects the size to stay the same.